The per-case results hold each case's convergence flag and its own largest moment and shear with depths. They have nothing for one run's largest signed moment and shear and their depths, and no count of where the deflection changes sign down the pile. The shared case solve and its checks against the closed-form elastic pile need these values.

RunResults keeps arrays of size kMaxRunResults for each case: CaseDepthMaxMoment, CaseDepthMaxShear and b_Case_Converged, among others. The new shared case solve has a routine, Find_Max_Moment_Shear, that sweeps the nodes after a pass. Its tests read Results.RunMaxMoment, RunDepthMaxMoment, RunMaxShear and RunDepthMaxShear at a given index. No arrays with those names exist yet.

I am adding signed RunMaxMoment and RunMaxShear, meaning the value of largest magnitude with its sign kept, plus their depths. I am also adding i_CaseZeroDeflectionPoints, which counts sign changes of y down the pile. I keep these apart from the Case* arrays because the analysis modes index by run k rather than by load case. All of them sit in the same inline global, so Reset_Global_Tables probably has to clear them; that still needs a check.

The tests should pin these down. For the free head, |M| and its depth pi/(4 beta) within one increment, and the largest shear H at depth 0. For the fixed head, the largest moment at depth 0. Neighbouring entries 6 and 8 must stay zero.